The firmware catalogue fetcher keeps only each file's link, so the interface cannot show a listed file's size or date. A page of any size is read in full, and a fetch that trickles in bytes never counts as idle. Cancelling a fetch also blocks the caller. The fetcher should keep the page's details per file and refuse an oversized page. It should treat a near-stalled transfer as a failure and allow a non-blocking cancel, so the dialog stays responsive and tells the user more.

The fetcher class today holds a page URL, a link map named files guarded by listMutex, and an idle timeout of 30000 ms. The present comment says a fetch fails when it receives nothing for that long. The only way to cancel is stop(), which waits for the thread. Waiting is wrong from the interface thread when the dialog just wants to move on. So I add requestStop(), which only sets stopRequested, and callers rely on finished() arriving soon after. I also add pageUrl() so a caller can see which page the result belongs to.

For details I keep a second map, details, keyed like files and filled from the parsed page. I use the CatalogueDetails type from the catalogue page header. fileDetails() returns a copy under the same mutex as fileList(), so the two stay consistent. The idle rule changes to "less than 1 KiB in the timeout" so that a dribbling server cannot hold the fetch open. MaxPageBytes caps the page at 1 MiB, and a larger page is refused rather than held in memory. The worker still needs changes to enforce both rules, and they should not fire early on a slow but healthy page. Tests should pin the cap just above and below the limit and a slow trickle under a shortened timeout. They should also check that details line up with links and that requestStop() leads to finished().